When a text is read aloud, each sentence goes out as its own sound: it is saved to a temporary WAV file and opened as a fresh channel, and that channel is dropped before the next sentence. A reading is therefore a chain of separate streams. The visualisers lose the speech between them, and gaps can open between sentences. A reading should instead sound as one continuous stream that the visualisers can follow throughout. It should play through to its last sample once the reading is over, then stop.

Today `PlayerSpeechOutput::play` writes each text to a WAV file in its temporary folder using `writeWav`. `Player::playspeech(file, from)` then frees any open channel and opens the file with `streamCreateFile`. Every sentence gets a new handle, and the disk round trip happens for every piece of speech. Anything holding the channel handle, such as the visualisers, sees it change or vanish between sentences.

I will make speech a pushed stream. `playspeech` takes the sample rate and the PCM, creates a push stream and puts the data into it. If creating the stream or putting the data fails, it frees any channel it opened and returns 0. The output no longer writes files. It keeps the PCM and rate on the `Text`, and it refuses empty PCM or a rate that is not positive. It also gains an `end()` that closes the stream on the UI thread, and the destructor closes the stream too. A text counts as finished within `kEndSlack` of its end, because the resampler can land a frame or two short. The engine side still needs a look. The output should restart at once when data arrives with less than `kRestartSlack` frames still to be heard, and `free()` should close waiting feeds so their decoder threads end.

The test plays three tones of 400, 300 and 500 ms and then ends the stream. It checks that `channelGetData` on the handle sees speech above 4000. It also checks the channel handle never changes, so nothing reopened it. The stream's length should equal 1.2 seconds in bytes. Once the reading is over, the stream should stop within 2000 ms with its position at its length, still on the same handle. I also call `releasestream` partway through, and the reading should still finish with every text reported as heard.